The new-game test covers every starting class, but every run sets the player's faith to "Vertueux". It also expects spell 1 to be known afterwards. Because of this, nothing checks that knowing spell 1 from the start depends on being virtuous rather than happening to everyone. A regression that teaches spell 1 to every new character, or to none, would still pass. The test should run each class with a different faith, among them the virtuous one and several others. It should confirm that only the virtuous start knowing spell 1 and the rest do not.

Today the parameterised test sets `Player->Axiom` to the fixed string "Vertueux" for all five classes (Soldat, Paria, Prêtre, Magicien, Archer). After the new game is set up it expects `Player->Spell[1]` to equal 1. Because the faith never varies, the assertion only shows that a virtuous character learns spell 1. It cannot tell that rule apart from "every character learns spell 1". The welcome's faith-dependent branch is half-tested.

I want to vary the faith along with the class rather than add a separate test, so the existing parameter struct `Class_Case` gets a faith field. Each row gets its own faith: Athéiste for the soldier, Nefarious for the outcast, Vertueux for the priest, Druide for the magician, Agnostic for the archer. That keeps one virtuous case and four non-virtuous ones without multiplying the rows. A full class-by-faith cross product would bloat the suite. The starting container does not depend on faith, so the extra combinations would add nothing. I include `<string>` so the expectation can compare the C string with `std::string(c.faith) == "Vertueux"`. It then expects 1 for the virtuous and 0 otherwise.

One edge case matters. The fixture's player may already carry spell 1 from an earlier state. If so, "stays 0" could fail for reasons unrelated to the rule, or, worse, pass while the rule is broken. To avoid that, I set `Player->Spell[1] = 0` explicitly before starting, so the test observes only what the new-game code itself grants. `PrintTo` also prints the faith next to the class, so a failing case names both. The generated test names stay index-based (class_0 … class_4), which avoids accented characters in identifiers.

The test should pin down two things. A virtuous start yields exactly `Spell[1] == 1`, and every other listed faith yields exactly 0. All the other assertions stay untouched: map "35", facing 4, idle action, reset clocks and stage, and the per-class slot 5/6 contents. I should still check that none of those assertions depended on the faith being virtuous. The starting items probably do not, but the non-virtuous rows are new territory for this test.